When a value does not parse as a number, the resulting type-mismatch error quotes the raw text as it is. If that text comes from a file, it can carry control characters, line breaks or a huge run of characters into the message and spoil it. Such values should appear visibly escaped and cut short, like other quoted file values.

Right now strictInteger trims the text and scans it. If the text is empty or not wholly a number, it throws a TypeMismatch error whose message is "\"%1\" is not a number", filled with the untrimmed text as given. That text probably comes from a file. So a newline, an escape sequence or a bidirectional override goes straight into a message that may end up on a terminal through stderr or in a status bar. A megabyte-long field makes a megabyte-long message. The project now has visibleQuote, which escapes characters the way visibleText does and truncates to 80 characters by default with a trailing ellipsis. Its neighbours use it for quoted file values, so I call it here too and include the header.

I keep quoting the original untrimmed text. The surrounding whitespace is part of why the value looks wrong, and visibleQuote makes tabs and newlines visible. Calling visibleText would escape the text but leave it full length, and I want one-line messages here. The parsing itself does not change.

A test should pin down three cases. Input with an embedded newline or an ESC character gives a message with no raw control character. Input longer than 80 characters ends in "…". Ordinary bad input like "abc" still reads "\"abc\" is not a number".